When a database error names a file, the message text is garbled if the file name has characters beyond ASCII. The file name comes back from the database in UTF-8, but the program shows the error text in its Windows-1250 code page, so a name like "Přihlášení.fdb" turns into mojibake. The error text should show such file names correctly in the program's code page. Lines that are plain ASCII or already in the connection's character set must stay exactly as they are today.

Today StatusText calls fb_interpret in a loop and appends each line as it comes, joining lines with CR LF. That is fine for ASCII and for text in the connection's character set, which is WIN1250 (kCharSet). A file name in the status vector is different: it comes back in UTF-8, as it was passed in, because file names cross in UTF-8. Its bytes land unconverted in a Windows-1250 string. A status line gives no marker of which part is a file name, so I have to decide per line. My rule is to take a line as UTF-8 only if every byte beyond ASCII belongs to a well-formed UTF-8 sequence. I count lead bytes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Every following byte must be 10xxxxxx, and no sequence may be cut off at the end of the line. Only then do I pass the line through Utf8ToCp1250. A pure ASCII line is returned untouched.

Windows-1250 text with accents seldom forms valid UTF-8 by chance, so the guess is reasonable. A line that mixes a UTF-8 file name with accented WIN1250 words fails the check and stays raw. That loss is accepted; splitting a line is not possible. Tests should cover an ASCII line, a line with a UTF-8 name converted to CP1250, a CP1250 line left byte for byte, and a truncated sequence at the end of a line.